The advertisement window gets its window icon from a global, static artwork lookup. Every other info window is moving to an artwork object that it is handed. The advertisement window should work the same way. It should take its icon from the artwork its caller supplies, so it follows the chosen skin and can be built in tests against a known app folder.

Right now AdvertisementWindow's constructor takes only a Launcher and calls Artwork::appIcon() statically from "app/Artwork.h". AboutWindow, AboutPage and HelpMenu are all switching to a const Artwork reference from "skins/Artwork.h". InfoWindows now holds that reference as m_artwork. So the advertisement window is the one place still tied to the static accessor. I give its constructor a const Artwork & ahead of the Launcher, switch the include to "skins/Artwork.h", and call artwork.appIcon() on the passed object. I don't store the reference, because the icon is only needed once, at construction. That avoids any worry about the reference outliving its source. In the header I forward-declare Artwork and drop explicit, since the constructor now takes two arguments.

InfoWindows::startAdvertisement has to pass m_artwork through. The test now builds an Artwork from ZAC_APP_DIR and passes it to the window. FakeLauncher now appears to take a log list, so the link assertions check that list. It should contain exactly one "openUrl" entry for the resolved "/more" URL, and no second entry after the file:/// click.